Pause can't be rebound today. It is fixed to the p key and button 7 of each joystick, and any other input can only be bound one at a time through the settings file. A setting like p1_punch takes exactly one input, so a slot can't hold a key and a joystick button together, and can't be cleared.

I want three things:
- Each player gets a bindable pause, read apart from the fight actions.
- Settings accept a list of inputs or "none".
- A controls screen can bind a pressed input without ever leaving one input doing two things across both players, and the result saves back as settings that read back identically.

Right now `apply_binding_setting` accepts a name whose suffix is one of the `bindable_action_count` actions. It parses exactly one input, removes that input from every slot of the same player, clears the target slot and puts the input at position 0. Pause is not in the tables at all. The match code checks `SDLK_p` and joystick button 7 directly, so the only input a user can't move is pause. The setting format can't express a slot's full contents, and that blocks saving what a controls screen produces.

First I widen the table. Pause becomes an extra slot after the eight actions, so `action_bindings` holds `binding_slot_count` rows. Slot names go through `binding_slot_name`/`binding_slot_index`, which add "pause" to the action names. The defaults give player one p plus joy0 button 7, and player two only joy1 button 7. The keyboard is shared, so p can't belong to both. `read_player_actions` probably still loops only over the action slots, and I'll check that, because the fight and replays must never see pause. Pause gets its own reader, `read_pause_held`, which reports key and joystick separately. A key can't say which player pressed it; a joystick input can. The match code's pause check then has to call it instead of hard-coding p and button 7.

For settings, the value becomes a comma-separated list with spaces and tabs trimmed, or "none". Everything is parsed into a local array before any table is touched, so a malformed item or a fifth input leaves nothing changed. That matches the documented promise. A trailing comma yields an empty item, which should fail to parse. I keep the existing rule that an input is taken away from the same player's other slots, now including pause. I also factor the equality test into `same_input`: keys compare by index only, joystick inputs by stick and sign too.

Clearing holes out of other slots leaves gaps, so I add `pack`. It keeps each slot's inputs at the front, keys first. That makes the text form deterministic, and it lets the controls screen treat "first key" or "first joystick input" as well defined.

The pressed-input binder, `bind_pressed_input`, is the subtle part. A pressed key should replace only the target's keys and keep its joystick inputs, and likewise the other way round. Whoever held the pressed input, in either player's tables, receives the target's first input of the same kind. If there was none, that slot just loses the input, so pressing p for player two's pause strips it from player one. Then I clear the target's inputs of that kind, pack, write the new input into the last place and pack again. If the slot is full of the other kind, the last place overwrites the least of them, which is acceptable. `slot_inputs_text` renders a slot as "a, joy0 button 0" or "none". The settings code can then save only the slots that differ from defaults, and that needs `binding_slot_count` and the new name helper.

Tests should pin several things:
- A pressed key swaps with the other player's holder.
- A joystick press keeps the slot's key.
- Taking p for player two leaves player one's pause with only its joystick button.
- No input is ever held twice.
- Writing every slot's text back through `apply_binding_setting` rebuilds identical tables.
- Five inputs, a trailing comma, and "none" are handled.
- `read_pause_held` reports p as a key while `read_player_actions` stays zero.